The font settings tests reject a colour of 16777216 and a negative colour, but no case shows that 16777215, the largest value that fits in 24 bits, is still read. A check that is off by one and turns away the whole white colour would pass every current case. I want the table to hold both sides of that limit, so the upper bound is fixed from above and below. While I am in this test file, a few statements also need rewrapping into a consistent layout. The tests must behave the same after that.

The table in FontSettings.areReadInFreeFormatOrFallBackToTheDefaults feeds raw bytes to parseSettings. It prints the result as version, digit set and colour, or as an empty string when nothing is read. Its cases for the colour are "V\r\n 1 \r\n 16777216 " and "V\r\n 1 \r\n-255 ", and both expect an empty string. So the table shows what is turned away, but nothing close to the top is accepted. The parser probably compares against 0xFFFFFF somewhere, and a stray `<` in place of `<=` would break nothing in the test. The cheapest fix is one more row placed just before the 16777216 case. It reads "V\r\n 1 \r\n 16777215 " with the same whitespace and line endings as its neighbour, so the value is the only difference, and it expects "V 1 16777215". A separate test is not needed, because the table already states the pattern. Using version 1 and not 0 also shows that the bound holds apart from the version, since the earlier row with 255 is version 0.

The rest is layout only. The `.arg` chain in the NewGameDialog keyboard test moves to one call per line. The eight `Keys` colours in SchemeTest go on two even rows of four. In the font table loop, the `shown` ternary is wrapped so the whole `QString("%1 %2 %3")...` chain sits on one line after `read ?`. None of this changes the values or the order, so every expectation stays as it is.

The new row should pin exactly that the largest 24-bit colour is accepted and printed unchanged. Together with the 16777216 row, this fixes the limit from both sides. I still need to look at parseSettings and confirm it accepts 16777215 as it is now. If it does not, the parser is wrong and the new row should fail, not be changed to fit.